Typing a tariff start time on the configuration page loses every "1": the operator types a time and the field keeps it without that digit, so the wrong start goes to the device. Tariff starts should accept any hours and minutes. Also, the page model describes a pulse weight's label by colour (red, navy) instead of by its unit, so tests and codecs speak in widget terms.

The edit mask for tariff starts is "!99:99;1;_". In the line edit's mask syntax the character after the first ";" is the blank, so "1" is taken as the blank and every typed 1 counts as an empty place and drops out. It looks like a "keep literals" flag from another syntax. I'm making the mask "99:99;_": two hour digits, a colon, two minute digits, each digit required, "_" as the blank. The constant gets a comment explaining the trap, and the editMask comment in the page header says the mask uses the line edit's syntax. A test should type a time with 1s, such as 11:10, into a tariff start and read back all four digits.

The page data is meant to be free of widgets, but weight labels carry a colour enum, Red or Navy. I'm replacing it with a label state: Plain, PulsesPerLitre or LitresPerPulse. ShowParam and VesChange set the state from the unit bit, and only the editor's labelColour turns a state into red or navy. The weight tests then check units rather than colours. In the same spirit, the status "green" naming becomes ok or failed: isGreen becomes lastOk, lastRed becomes lastFailed, and the comments about contractual values say "success status".